The drawing worker is started by forking the running program, so it carries the whole parent process with it. It should instead be a separate helper program, started the usual way. That child needs a socket to talk over and, for debugging, somewhere for its standard error to go. Today every child gets only /dev/null.

Today Child always opens /dev/null for standard input and output and dups output onto standard error, so a started program has no way to receive a socket and no way to leave diagnostics. The isolated worker gets around this by forking itself and serving requests in the forked copy. I want it to spawn a real helper through Child instead. So Child's constructor needs a second, defaulted argument describing extra streams, which keeps existing callers unchanged. It carries a channel descriptor, which I dup to a fixed number, 3, so the helper knows where to find it. It also carries an errorLog path, opened for appending with mode 0600, or a shareErrors flag that simply skips the dup to /dev/null.

When a channel is given I close everything from 4 upward with addclosefrom_np. That way no descriptor the parent leaked without close-on-exec reaches the helper. The socketpair uses SOCK_CLOEXEC, so dup2 to 3 must clear that flag on the copy, which it does. The isolated worker sets the channel only around construction. Tests should check that a child sees descriptor 3 and nothing above it, that errorLog appends, that shareErrors reaches the parent's stderr, and that errorLog wins when both are set.